Training on the typed melody decides on its own which windows it cuts from the melody: which note each window predicts, how the preceding notes fill the inputs, and how many windows there are. That logic sits in two separate branches, one for long melodies and one for short ones. Prediction and the rest of the program cannot ask for the same answer, so they can drift apart. The window layout should be stated once and shared. Training must produce exactly the same weights, window count and iterations per window as it does now.

Today `TrainMelody` takes `last` as the smaller of `MelodyLen` and `MelodyCapacity - 1` and bails out when `last <= 1` or there are at most one input. It then splits into two paths. When `shape.inputs < last`, it runs `last - inputs + 1` windows. Window `w` fills input `j` with note `w + j - 1` and targets note `w + inputs`, and each window gets `iterations / windows`. Otherwise it runs a single window. The first `last` notes are right-aligned onto the inputs, the rest stay at `PauseValue`, the target is note `last`, and the window gets all the iterations. The two paths describe one rule: predict each note from the notes before it, the way `PlaceInputs` lays them out for prediction. The code just doesn't say that.

I will give that rule a single home next to `PlaceInputs`, as a range of target positions from `min(inputCount, last)` to `last`, with an empty range under the same guards as before. `TrainMelody` then loops over positions. For each input `j` it computes `q = position - 1 - inputs + j` and writes the note only when `q >= 0`, leaving the pauses that were written once up front. Folding both branches into one loop this way, rather than keeping them and merely extracting the count, means the short-melody case falls out naturally. With `first == last` the window count is 1, so `iterations / 1` keeps the full count. The `q >= 0` test reproduces the right alignment. Other code can probably ask for the same windows, though whether the session or the window needs it still needs a look.

One subtlety decides how I write the loop. Every `setDisplacing` call shifts the neuron's `Result`, so writing an input more often than before would change its last bits and the trained weights. The new loop must keep the exact write pattern: pauses once, then each input once per window. I'll note this in a comment so nobody "simplifies" it by clearing inputs per window. Divergence handling stays as it is: stop at the first diverged window and report it.

Tests should pin down window counts and iterations per window around the boundary: inputs equal to `last`, inputs one below `last`, a melody of two notes, and a single input. They should also check that trained weights are bit-identical to the present behaviour for both a long and a short melody.